The generated scripting reference says nothing about messages. Scripts can call `create_message`, `send_message` and `has_message`, but nothing explains when messages arrive or what fields a message table carries. Nothing lists which integer kinds the engine's own components post: sensor contacts, timers, platformer ground changes and the path-following brain. We want a reference section on messages, alongside the newly documented game object and component classes, so that script authors don't have to read engine source to react to these events.

This file puts messages into Lua. A message table is pushed with fields that `LuaValue<Message*>::check` reads back. Live messages are tracked so that a record from an earlier frame is refused, and deleting a message stops the program. None of this is documented, because the class documentation strings now going into ZCLASS, ZPROPERTY and ZMETHOD only cover classes and their members. A message table isn't a class, and the kinds are bare integers. The fixture keys table has the same problem, and it is being handled with a `zs::DocTable` declared at file scope in that file. I'll do the same here: a static `message_kinds` DocTable in the "Game objects and components" section, with a short overview of the flow. The overview covers posting, delivery at the end of the update step to initialised components through `messages_received` (for CScripted, `message_thread`), and lookup with `go:has_message`.

The rows cover the three fields `source`, `content` and `message`, then the engine kinds. Those are 0 for CSensor (BEGIN/END, overridable through its `kind`), 1 for CTimer, 3 for CPlatformer and 4 for FollowPathBrain. There is no 2, so I need to confirm in the engine that nothing posts kind 2, and check each component's defaults and content strings against its code rather than trusting memory. A plain static works only if DocTable registers at construction and nothing reads it during static init, and that still needs a look at doc_table.h. A test should check that the generated reference contains the "Message kinds" section with these rows, and probably that each listed default kind matches what the component actually posts.